When an operator enters wrong passwords during sign-in, nothing in the login dialog says how long they must wait before that code's password is checked again. The dialog should show the remaining wait and count it down live, and clear it at zero. The dialog's size should not jump when the message appears.

Today LoginDialog has only the code, name and password fields plus the two buttons. After a rejected attempt, confirm() only moves focus back to the code or password field. With re-login now staying open after wrong passwords instead of cancelling, the operator can sit in the dialog. They need to see the wait that the sign-in guard imposes, or they will keep guessing blindly. I'll add a red, word-wrapped label under the group box and a one-second QTimer. Both are declared in the header next to the other widgets, with a forward declaration of QTimer.

A refreshWait() slot asks m_login.secondsToWait for the current code. It shows SignInGuard::waitMessage while the wait is positive. It restarts the timer while time remains and stops it, clearing the label, at zero.

I call refreshWait() after a failed confirm. In the constructor I fill the label with the longest message (MaxWaitSeconds) before setFixedSize, then clear it. That way the label keeps its room when empty and the layout stays stable. A test should check that, in re-login, repeated wrong passwords leave the dialog at Stay and show the wait. It should also check that keys typed next reach the dialog rather than the main window.